When a unit changes owner, it keeps seeing for its old team, so a captured unit reveals the map to the wrong player. Changing the owner of, or rebuilding the parts of, a unit that is not standing on the grids (carried aboard, or dead and waiting for the death pass) also takes it off grids it is not on. That leaves the path and sight grids wrong. Captures and rebuilds should leave the grids exactly as they should be, and sight should pass to the new owner.

In ChangeTeam I take the unit off the grids and put it back whenever gridFlag is 1. A unit read from a save after its death has leftGrids set, and it is not on the grids, so this removal probably subtracts counts that were never added. BuildParts has the mirror problem. It checks leftGrids but not gridFlag, so a carried unit gets removed and re-added although it is aboard. I will require both conditions in both places: gridFlag == 1 and leftGrids == 0. Otherwise the object stays off the grids.

Sight also has to follow the owner. The viewing players decide what the sight grid counts. So I will call FollowOwnerSight(oldTeam, newTeam) between the removal and the re-add. That way the removal uses the old viewers and the re-add uses the new ones. For a unit off the grids, only the fields change, and it sees for the new owner once it is set down. A second viewing player that was an ally stays as it was; only one equal to the old team moves. A long randomized run with captures and dead units loaded from a save should end with the path and sight grids as the land left them.